When an appliance logs in and its sync position file is not on disk under the name exactly as sent, the server lists the whole position folder and looks for the same name in another letter case. It does this on every such login. With thousands of new appliances arriving at once, each first login reads the folder again. The lookup should stay correct: another spelling, or only a side file, still finds the same file. But the folder should not be listed again and again, and a spelling whose files are gone must no longer count.

Today the resolver stats the path and returns it if it is there. Otherwise it calls ListFiles on the folder and walks every entry. It compares stems ignoring case, prefers an entry with the main file's extension, and falls back to a .tem, .bak0 or .bak1 side file. That search is correct, but it costs a full directory read per miss. Every brand-new account misses, because its file does not exist yet. So a burst of new appliances turns into a burst of full listings of a folder that keeps growing.

I want one index per host, shared by all sessions and guarded by a mutex. It maps the lower-case stem to the stem as spelt on disk. The folder is read once, at the first look-up that does not find its name as given, and again if a different folder is asked about. Paths the server itself resolves are noted as they go through, so a file created right after its first login is known without another read. The alternative is to rename everything to lower case on disk. That would break files that already exist under mixed-case names and the side files tied to them, so I keep the spellings and only cache them.

A cached spelling can go stale. Before I trust an index hit, I check that the main file or one of its side files still exists under that spelling. If none does, the entry no longer counts and the path comes back as given. A file someone creates by hand under another spelling while the server runs will not be in the index. I accept that: it is found after the next start. The header comment should say so plainly.

The plumbing is small. LoadSyncPosition gets an optional last parameter that defaults to null, and null keeps the current per-call folder read. SessionHost gets a virtual position_names() that returns null by default, so other hosts and test doubles need no change. The dialog host owns one instance and returns it. HandleLogin passes host_.position_names() through. The path splitting and the side-file existence check get pulled out of the resolver so that both paths can use them.

For tests, the existing case-insensitivity scenario should run twice: once with no index and once with one. It covers creating under one spelling, reopening under upper case, seeing "Use existing synpos file!", keeping the original path, and, after the side files are removed, finding it again under lower case. Because it uses ASSERT macros in a shared body, I make it a void member of the fixture that takes the index pointer, with two thin TEST_F wrappers.

A separate test pins down the index itself. Only a .bak1 file exists under one mixed-case stem. The first miss on a not-yet-existing name returns that name. After the file is written, an upper-case look-up returns the noted spelling. The stem known only through its .bak1 resolves to its .dat under the disk spelling. Once the noted file is unlinked, a look-up in another case returns the path exactly as given.